Closing or destroying the note panel while a note is being edited is not clean. An editor that loses focus during teardown still ends its edit and reaches the panel's list and add field as their specific types, after those widgets have partly gone. Teardown mid-edit should finish quietly.

The editing class keeps the panel's list and add field each in its own QPointer. It does this so that an edit ending during the panel's destruction does not go through NotePanel. The pointers are still typed as FlippedView and NoteField, though. Once a widget's own destructor has run, it is no longer that type, yet a QPointer only clears when the QObject part dies. Focus-out and similar late events can then arrive through a pointer whose static type promises members that are already gone. I hold the list as a plain QWidget and the input as a QLineEdit instead. That keeps only what the editing code needs, probably comparison, focus and the input's text. It also lets me drop the FlippedView and NoteField forward declarations. I still need to check how late the input can be touched during teardown.

The keyboard-navigation class has the same hazard, so it gets the same treatment. It holds its list and input as QWidget and its scroll area as QScrollArea. Each .cpp then has to stop calling anything specific to FlippedView or NoteField through these pointers, and wherever they are assigned from the panel must still compile against the wider types. A test should destroy the panel while a row editor is open, and again while the add field has focus. Neither case should crash or show invalid access under a sanitizer, and the edit should still end.